Some config-loading code breaks its lines inconsistently. A few statements run past the column limit the formatter enforces. Others are wrapped even though they would fit on one line. As a result, running the formatter produces noisy whitespace churn in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In read_event, the i8 lambda is written as a single line. It casts lese_config_int on a korvex::tag of kTimer, the index, the event and the key to std::int8_t, and the line is over the column limit. The formatter wants the lambda body on its own line, so I split it into a braced block with the return statement inside. The cast and the tag arguments stay exactly as they are.

The same pass reformats other files. The i16 lambda in read_rule gets the same treatment. Two long channel assignments and a schreibe_config_int call are wrapped. A statement for wattmapto_sensor and one for max_sensors are joined back onto single lines because they fit. A stray blank line before the namespace close is removed. I only move whitespace, and I don't reorder expressions by hand, so the effect of lese_config_int and of the casts stays the same.

No new test is needed. The existing timer-loading tests should pass unchanged. A formatter check over the tree should then report nothing to change.